Code comments still call the third kind of work "test specification", but it is now known as "test design". The comment describing the per-kind icons in the main form, and the related tab-sheet comment in the form header, should use the current term. That way readers looking at the icon order or the tab members do not meet outdated naming.

In FormCreate, the comment above the static icons array lists the kinds in order: audit, re-documentation, test specification, test documentation, document scanning. That order maps onto five QStyle standard pixmaps, and the third entry, SP_DialogApplyButton, is the one for this kind. The name "test specification" no longer matches how the kind is referred to, so I rename it to "test design" in the comment. The order and the pixmap entries stay untouched. The header comment on TabSheetTestSpec also gets "test design".

This is a comment-only change, so behaviour does not change and no test is needed. I am not renaming the member TabSheetTestSpec itself. That would spread well beyond wording and is probably referenced in several places. Other user-visible strings or comments elsewhere in the project that still say "test specification" should probably get a look so the terminology stays consistent.